The code across the project isn't formatted consistently. In this file, the device-id-to-chip table's entries aren't aligned into columns. Two statements in the adapter-table builder also run past the line length the rest of the code keeps to. The same kinds of drift show up in other sources and tests. I want everything brought to one uniform style, as the project's formatter would produce it, so that later real changes don't mix with whitespace noise. Behaviour must not change at all.

In chipOfDevId, the local table maps ids such as 0x1600 to "5752" and 0x16AC to "5708s". Its entries are written five to a row, but the column widths vary from row to row. That happens because names like "5709s" and "57710" are one character longer than the four-character ones. In adapterTable, the statement that picks the default "Broadcom ... Gigabit Ethernet" name and the fmt call that builds each row are both written as single long lines. The rest of the file, and what the formatter produces, keeps lines shorter than these two.

The plan is purely cosmetic. I pad the table entries so every column lines up across all four rows. I break the two long statements after the assignment operator and indent the right-hand side as a continuation. I considered hand-tweaking only the worst lines, but that would leave the style drifting and would be undone by the next formatter run. So I accept whatever the formatter emits, including its padding of short entries. The same pass also touches the chip-name table and the version-field arrays in the other source. It rewraps assertions and string literals in the tests and expands single-line if/else chains in the simulator commands. It's a single sweep, not a set of piecemeal edits.

Since nothing semantic should move, I double-check the changes that are easy to get wrong. The table keeps exactly the same nineteen id/name pairs in the same order. The fmt format string "%2d  %-4s  %-12s  %-7s  %s" keeps its argument order. The Overlong padding line stays as it is. No new test is needed. The existing suites that compare the listing output, such as the " 1  164C  001018AABB03  02:00.0" row, should pass unchanged. That's the evidence the reformat altered layout only.